Take files can be seen by other programs under their final name before they are locked. A starting program looking over leftover takes could then mistake a take being made for an abandoned one. On file systems that ignore modes, such as FAT, the folder and takes stay readable by others while the code behaves as if they were private. Takes should be locked before they appear under their name. Storage that cannot keep private modes should hold no takes. A leftover take should be sorted as playable, empty (and removed for good) or unreadable (and kept).

Today `OpenTakeFolder` checks that the folder belongs to this user. If its mode is not 0700, it calls `fchmod` and ignores the result. On FAT the call can report success while the mode stays the same. `CreateTakeFile` opens `take-<ms>-<tag>.wav` directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and locks it only afterwards. For that short window the file has a take's name, no lock and no content. Another program that opens it by name and takes the lock would see an unlocked, empty take and could treat it as left behind.

My plan is to make the file without a name first, using `O_TMPFILE` on the folder, then fix its mode, lock it, and link it in. FUSE, NFS and older kernels refuse `O_TMPFILE`. There I fall back to a name that `ListTakeFiles` never matches, a `.making-take-` prefix with the same random tag, lock it, and rename it into place. Every failure path has to close the descriptor and unlink the temporary name so nothing is left behind. For the mode I want one helper. It accepts the mode if `fstat` already shows it. Otherwise it tries `fchmod` and then checks again with `fstat`, because a success answer alone means nothing on FAT. The helper serves both the folder (0700) and the file (0600), and a failure refuses the folder or the take.

Next start also needs a clear rule for leftover files. I am declaring a judgement with three outcomes. A file is playable if it is a WAV image with at least one frame, and then I report its data offset, its length in whole frames and its frame rate. It is empty if it holds no frame, which covers a zero-length or all-zero file left by a power cut before the first sync. Anything else is unreadable and stays in place. Removing an empty take has to sync the folder afterwards, or the name could return after a crash. Tests should cover the fallback path through the FUSE passthrough, including that a refused mode yields no take and no stray file, plus judgements of empty, all-zero, header-only and truncated inputs.